When the contribution step looks back at earlier months of a case, each month it reads is copied out of the case store into a fresh Case, texts and record bytes included. This is done even when the store already keeps that month unpacked for a held case. The step only reads these months, so the copies are wasted work on every run that looks back. It should be able to read the store's existing unpacked month without copying it.

Today `Month::storedMonth` allocates a new `Case` on the heap and calls `g.store.loadMonth`. In `CaseFiles::loadMonth`, a held case lazily unpacks the month into `h->unpacked` as a `unique_ptr<Case>` and then runs `assignUnpackedMonth` into the caller's `Case`. That is a full copy of something the store already owns. I want the store to hand out the unpacked month itself. A `unique_ptr` can't be shared, and handing out a raw pointer would dangle once the month is written and the held entry is dropped or replaced. So I switch `HeldCase::unpacked` to `shared_ptr<const Case>`. I add a virtual `CaseStore::storedMonth` whose default loads into a new shared `Case`, so other stores keep working. `CaseFiles` overrides it to return the held entry, and pulls the lazy unpacking into `unpackedMonth` so `loadMonth` and `storedMonth` both use it. Non-held cases and months outside 1 to 12 fall back to the base behaviour.

A reader's pointer stays valid and unchanged after a later write, because the write replaces the slot's shared pointer instead of mutating the `Case`. I still need to check that writing a month resets `unpacked` rather than editing it in place. `Month::stored_` becomes `shared_ptr<const Case>`, and the heap-cost comment there no longer fits. Tests should pin down three things. Repeated reads of a held month return the same object. A read taken before `storeMonth` keeps the old contents while a later read sees the new record. A non-held case still returns a correct copy.